The caption zoom animation helpers sit outside the UI namespace, in a header with a generic name. The About window and the tests reach them unqualified. I want them under the `ui` namespace with a descriptive header name. I also want them to report what they drew, so that tests can check that an offscreen zoom draws nothing.

Right now the About window includes "zoom.h". It calls zoomOpen(frameGeometry()) at the end of its constructor and zoomClose(frameGeometry()) in closeEvent when it is visible. Both calls are bare names at the anodyne level. The tests call anodyne::zoomCentre, plus zoomOpen and zoomClose with no return value. So the only thing the offscreen test can check is that the count of top-level widgets doesn't change. A plain "zoom" name says little, and the helpers really belong with the rest of the window code in ui.

I'll rename the header to captionzoom.h and move the functions into anodyne::ui. TFInfo then calls ui::zoomOpen and ui::zoomClose, and its behaviour stays the same. Having zoomOpen and zoomClose return an int is probably a frame or step count. That lets the offscreen test assert a return of 0 and still keep the widget-count check. zoomCentre should keep returning an empty rect at the centre. Every other file that includes zoom.h or calls these functions still needs a look, most likely the main and help windows.